When the GPO window is resized, its controls stay where the designer placed them. The right-hand buttons should stay pinned to the right edge and the lists should grow with the window. This should hold now that a shared menu bar sits above the designed area, so a larger window gets usable space.

Every window now carries the same menu bar above its designed area, and the existing test checks that. I still need to confirm how the GPO window (gpow) lays out its children. If widgets such as the "kread" button and the "lb1" list box keep fixed geometry, enlarging the window just leaves empty space. The anchoring has to be computed against the area below the menu bar, not the whole window. Otherwise the bar's height would shift the vertical stretch, or push right-anchored widgets out of place.

I'll add a check to the existing panel test. It shows gpo, waits for exposure, resizes it by 160 by 59 and processes events. Then it asserts exact rectangles: kread at QRect(872, 15, 115, 22), which keeps its size and moves right, and lb1 at QRect(17, 254, 828, 234), which keeps its origin and stretches. Exact rects pin both the horizontal offset and the menu-bar-relative vertical growth. I'll hide the window afterwards so the MIDI checks that follow are unaffected.